When a program cannot be started or waited for, the child-process runner reports it as its own fault type: a stage plus a bare cause. Every caller then has to rebuild the usual "spawning X: …" or "waiting for X: …" build error by hand, as the cargo build step does now. The runner should report these failures directly as ordinary build errors that name the program, so callers can pass them straight up.

At present run_child returns std::expected<ChildOutcome, ChildFault>, where ChildFault holds a Stage (kSpawn or kWait) and a cause string produced by os_error_text or, for a nul byte, a fixed text. build_project turns the stage into "spawning cargo: " or "waiting for cargo: " and wraps the result in build_error. Any other caller would have to repeat that, though run_child itself is given the program name to put in. I will make run_child return CompileError itself. The header will include support/compile_error.h, drop ChildFault, and document the two message forms. In the .cc a small fault lambda captures program and builds "{step} {program}: {cause}". spawn_fault goes through it. The nul-byte check and both wait failures, a negative status and a drain error, use it too. The ECHILD case still ends in an error and never passes as a success.

build_project then simply moves run.error() up. The run_sh helper switches its return type to CompileError, and the ASSERT messages in the tests switch from .cause to .message. The SpawnFailures test should pin the full display() text, "build: spawning " + program + ": " + cause. That checks both the "build" category and the exact wording.